The benchmark source has small tidiness problems. One include is out of alphabetical order. The lambdas passed to `fastest_batches` in the many-boxes frame benchmark are packed several to a line, which makes it hard to see which batch measures what. A comment also overstates how many non-overlapping boxes fit in the 256 x 192 picture. I want the file ordered, readable and accurate, so that future readers and formatter runs don't trip over it.

The include block lists "render/framebuffer.h" ahead of "host/host.h" and "platform/scripted.h", which breaks the alphabetical order the rest of the block follows. In `BM_FrameManyBoxes`, the call to `fastest_batches` crams the frame, walk, grid, draw, sweep and clear lambdas together. Several of them hold more than one statement on a single line. That makes it hard to tell which lambda maps to `frame_ns`, `walk_ns`, `grid_ns`, `fill_ns`, `sweep_ns` and `clear_ns`, and the layout probably isn't what the formatter would produce. I move the framebuffer include below the platform one. I also put every multi-statement lambda on its own lines, one statement each, and leave the one-liners like `system_run(walk)` and `clear_framebuffer(background_colour)` compact. The order of arguments and the batch count of 4 stay the same, so the measurements are unchanged.

The comment above `replies_dropped` says about a thousand boxes of 4 to 16 fit without overlap in 256 x 192. I correct that to about five hundred. This is only a comment, so the 10,001-box world's use of `box` commands and the `spawn 10000` behaviour stay as they are. Nothing here changes behaviour, so no new test is needed. A check that the benchmark still builds and reports the same counters is enough.